Raising and catching errors currently costs a sandboxed script nothing beyond its instructions. A loop that keeps calling pcall(error, ...) therefore gets a lot of interpreter work for very few cycles. Errors should be charged for their raising and catching, so that such a loop is bounded like the other hostile workloads.

The hostile-case table lists scripts that try to make the interpreter do far more work than their charged cycles show. Each entry has a name, a source and a flag for whether it should run out its budget. The last number is probably a bound on how expensive the case may be compared with its charge. Entries like coroutine.wrap and load already cover making coroutines and compiling. Nothing covers unwinding. pcall around error runs a full throw and catch for only a handful of instructions. Now that the interpreter charges for raising, catching and the message, the other tests elsewhere pin the exact charge. This case checks the ratio under a heavy loop.

I'll add a "pcall(error)" entry that runs 30,000 iterations of pcall(error, 'x'). It is not expected to exhaust the budget, and I give it the bound 5. A short constant message keeps the case about the raise and catch themselves, not the message length. The existing comparison-in-a-callback case stays as it is after it.